Today, when a program finds an existing data or account folder that other users can read or write, it quietly narrows its permissions to the owner. If someone points the data folder at a shared or temporary location, that closes the location to every other user on the machine. Such a folder should be refused instead, and never have its mode changed. A folder others may only read should be used as it is. The study server should also refuse to start on unusable folders, as the other programs already do. All programs should print the same message when they refuse.

Right now ensureFolder makes any missing parts with mode 0700. It then fstat's the final folder and fchmod's it down to its owner's bits if any group or other bits are set, logging a failure instead of returning it. checkFolders only asks openOwnFolder whether the folder is a link or belongs to another user. So a sticky, world-writable folder such as a temporary directory would be narrowed, which shuts other users out of it. I'll move that stat into a helper, unshared, that refuses folders with group-write, other-write or the sticky bit, using code "foreign" and a message that includes the octal mode. I won't narrow at all. ensureFolder should skip this check when it has just created the last part itself, since that one is already 0700. checkFolders applies the same check to folders that exist and still skips missing ones.

Three entry points print this error: the widget, the CLI, and the study server, whose main gains a checkFolders call. StudyServer::start wraps its data-folder error too. So I'll declare unusableFoldersText in the header so the wording stays in one place. The old narrowing test goes away. The new test should check that a read-only-for-others folder is accepted, and that group- or world-writable and sticky folders are refused with their mode left unchanged.